The map view's pins are meant to track the records in the current result, but the counter it compares against to notice a new result has an unclear name. The collection's record-by-key interface is being reorganised, so the map view must follow it and still rebind whenever a new result runs.

Today the online map view keeps two markers. In addPins it stores `pinnedResult_` from `records->resultNumber()` and `pinnedRows_` from `count()`. In rebindPins it returns early when both still match, and otherwise updates them before re-pinning under the `rebinding_` guard. The collection now groups its by-key members under one heading. The counter there is documented as changing with every result run, writes included, and it goes by a new name, so this controller has to call `resultGeneration()` in all three places or it will not build. I could keep `resultNumber` as an alias, but one name is clearer. I keep the comparison logic as it is.

The AR and gallery view controllers switch the same way. A test should pin down that a rerun leaving the row count unchanged still triggers rebindPins. With no new run and the same count, it should return without touching the pins.